When a run compares what is on the server with the plan, names are only matched when spelled exactly alike. On servers that ignore case, an entry such as "IMAGES" or "Secret.log" written differently is not recognised as one of ours, so it may be treated as foreign or missed. The run should find planned names in any upper/lower spelling, including non-ASCII letters such as Ü, Ж or Ā. It should also tell which of them the plan actually expects and which were deliberately left out.

Today the plan answers exact lookups: `exists` says whether a path is a planned file, a folder, or an ancestor of one, and only for the exact spelling. Anything that walks a server listing therefore has no way to ask "which of our names does this entry stand for?" when the server folds case. The plan also knows about `leftOut` entries, which should be recognised by name but must not count as expected.

I want two pieces. The first is a case-folding helper that lowers ASCII letters and the common two-byte UTF-8 ranges (Latin-1 such as Ü, Latin Extended-A such as Ā, Cyrillic such as Ж). It must leave everything else byte-for-byte, including three-byte characters like € and stray invalid bytes like 0xFF, so bad input never gets mangled or dropped. The second is a lookup object built once from a `Plan`. It is keyed by parent folder plus folded name, and `variants(parent, name)` returns every real spelling we know there. I build it once rather than folding the whole plan on each listing entry. The result has to be a list, not a single name, because a plan may hold both "a.txt" and "A.txt"; those come back in plan order. Ancestors of files, explicit folders and left-out names all feed it. `expected` answers only for files, their ancestors and folders.

The test should pin the folding rules on one mixed string, then check ancestor lookup from the root, lookup inside a subfolder, the two-spelling case, finding a left-out name, and misses for an unknown name or an unknown parent. It should also check that `expected` is false for a left-out name.